The Count dialog only abandons a run properly when the user presses Cancel. During a run, pressing Escape anywhere in the dialog or closing it with the window's close box should abandon the run the same way: no result, the report's print job killed, no help shown, and the pointer back to normal. Outside a run, Escape on a button must leave the dialog open. The dialog's layout should also match its twips-based design: button and box positions and sizes, ToBox placed inside Frame2, and FromBox in a bold 10.2-point font.

Today the run-abandonment test only covers Cancel. At the fifth event slice, the onDoEvents hook clicks CancelButton on the open dialog. The test then checks four things: only the heading reached the printer, the dialog goes away, there is no result, and the pointer returns to Pointer::Normal. The other ways a user closes a window mid-run are never exercised. One is Escape with focus on some other button. The other is the window manager's close box. I suspect either path skips the abandon logic, for example by hiding the dialog while the counting loop keeps going, or by letting a key reach HelpButton.

I want all three exits to go through one abandon path, so I'm turning closingAbandonsTheRun into a data-driven test with a `how` column. Row 0 clicks Cancel. Row 1 sends Escape to HelpButton, which stands for Escape pressed anywhere in the dialog. Row 2 calls close() on the dialog's windowHandle(), which is what the close box does. I could call the widget's close() directly, but going through the QWindow gives a more faithful close event. I'm also restructuring the hook to fetch dialogOf(f) once and return early unless this is slice five and a dialog exists. That keeps the three branches easy to read.

Escape on HelpButton is a trap. If Escape is delivered as a key to that button, help could open, so I'm adding a check that helpShown stays empty at the end. The hidden side of the same behaviour also needs pinning down. Before the run starts, Escape on ProceedButton must leave the dialog visible. I assert that right before clicking Proceed, which means the dialog's Escape handling has to depend on whether a run is in progress. That probably needs a look in FmCount's key and close handling. It should probably route both Escape-during-run and closeEvent into the same code Cancel uses, and refuse or ignore Escape otherwise.

The timing case matters. The close arrives from inside the run's event slice, so the abandon has to take effect when control returns to the loop, not later. The printed line count stays at four only if the first row is never done. QTRY_VERIFY on the dialog disappearing allows for deferred deletion.

Separately, I'm pinning the dialog's geometry in twips through a twipsGeometry helper from platform/Twips.h, alongside the existing 409×240 size check. ProceedButton must sit at 3960,3240 with size 972×252. ToBox must sit at 3480,1320 with size 1332×324 and have Frame2 as its parent. FromBox must use a bold 10.2-point font. These checks probably mean the dialog's construction code has to place ToBox inside a group box rather than directly on the dialog. That's why QGroupBox is included, and QWindow is included for windowHandle().

The test should pin down several things for every one of the three rows. First, Escape before a run leaves the dialog open. Then, mid-run, the progress bar was visible with a value above zero when the close came, the printout holds only the heading, the dialog closes, there is no result, no help was shown, and the pointer is back to normal.